The preview call passes the data length and the preview kind in an order that differs from the order the new preview reader passes them, so kind and length can be read into each other's slots. Callers also cannot tell whether the icon cache took a hook or an icon, since both calls always answer 0.

Today the facade declares PrePareForPreview with length before kind and forwards both that way. The new CReadDataThread, which decodes preview bytes, passes kind before length. Since both are int references, a mismatch compiles silently and only shows up as a wrong kind or a wrong buffer size. I am putting kind before length in the header, the facade, the adapter forward, the scan driver and the facade test, so that every layer agrees. I am changing the signature rather than renaming the variables at one call site, because any other caller probably needs the same fix. That still needs checking.

SetClearQtIconFunc and SetQIconFromIndex currently drop the adapter's bool and return 0. After the change they return 1 only when the adapter took the hook or icon, so a caller knows whether it still owns the icon. Without an adapter, they still return 0. The test should pin down the no-adapter answers and the argument order.